The ChildProcess sources for POSIX and Windows do not follow the project's formatting conventions. Their include order is inconsistent, and some lines run past the column limit or pack several arguments onto one line. Reformat them to match the house style so future diffs stay clean and reviews stay easy. Behaviour must not change.

The POSIX source puts its own header "ChildProcess.h" first. It mixes system headers like fcntl.h, sys/resource.h, sys/wait.h and unistd.h alphabetically in with the standard C++ headers, then lists the project headers. The Windows counterpart has the same pattern with windows.h and vector. The layout the formatter seems to want is platform/system headers first, then standard library headers, then all project headers, including the file's own, in one sorted block. I regroup the includes that way. Moving windows.h ahead of everything in the Windows file keeps it before code that depends on it. "ChildProcess.h" now comes after the system headers, so it probably does not rely on being included first to stay self-contained. It is worth a check that nothing else assumes that order.

The SpawnRequest brace-initializer in ChildProcess::Start packs several arguments per line. Since it no longer fits on one line, the style puts one argument per line. That gives *executable, split.arguments, FindProgramDirectory(commandLine), the NiceForThread result, toChild[0] and fromChild[1], in the same order, so the aggregate initialization is unchanged. In the Windows file, two long conditions in KillOnCloseJob and WriteToInput wrap at the logical operators. This is purely mechanical, with no semantic change. The existing build and process tests passing unchanged is the right check, and running the formatter again should produce no further edits.